Datasets in this library cannot carry lookup fields today. There is no way to define a field whose value comes from another dataset by matching key fields. Grid columns bound to such a field edit as plain text and have no drop-down list. Users porting forms that rely on lookup columns need to declare these fields on a dataset. The fields should show the resolved value from the list dataset, survive close and reopen, and reject duplicate names.

Right now a TDataSet's fields all come from buildFields, which fills fieldStore_ and fieldList_ from the store's columns. fieldValue_ bails out when a field has no column and otherwise reads the cell at readRow(). So a field with no backing column can only ever read as null. I want a public AddLookupField on TDataSet that builds a TField of kind fkLookup, carrying KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. These fields live in their own lookupStore_ rather than fieldStore_. That way buildFields can rebuild the data fields on open and then append the lookup fields after them, reindexing each one. This keeps them across close and reopen without treating them as columns. A duplicate name or incomplete lookup information raises EDatabaseError. Adding a field while the dataset is active and linked should send deLayoutChange.

For reading values, I'll route everything through a private valueAt(row, field, old). It sends lookup fields to lookupValueAt, which gathers the key values from the same row and calls Lookup on the list dataset. A null key gives null. So does an inactive or self-referencing list, a key that is itself a lookup, or an EDatabaseError from the list, so painting never throws. The `old` flag lets old values resolve through the pre-edit key. I'll also declare setLookupValue and notifyLookupsOf so writes map back to the key fields and changing a key refreshes dependent lookups. The grid and in-place editor then need cesDataList support. Tests should cover duplicate-name rejection, survival across reopen, null keys, and value changes after a key edit.